People who kept their log book in the old program's Access database can't use it with this tool or the app. Opening such a file only says it must first be converted. The command-line tool should be able to take an old .mdb log book and produce a new log book from it. Without that, owners would have to retype their vehicles, readings, expenses and events by hand.

The tool dispatches through the commands table to small functions such as exportList, backup and restore. Each checks its argument count and falls back to usage() when it is wrong. Nothing there reads an old Access log book. The only handling of one seems to be the startup check that refuses it with the "is an Access database" message. I'll add an "import OLD NEW" command in the same style and register it in the table with the same false flag that export, backup and restore use. I'll also add a line to the usage text. It must check for exactly two arguments and show usage otherwise.

The conversion itself should live in a shared tools routine, log_book::importCommand, and not inside this file. The app's startup is also gaining an offer to convert an old log book, so the logic can probably be shared there. The command just passes a writer to stdout so progress and messages reach the user. As written, the command always returns 0, so it is worth checking how importCommand reports failure. Tests should cover a wrong argument count reaching usage, and a real old file being converted into the new path.